The ownership test that checks in-place conversion on file systems which refuse chmod and chown depends on its own separate FUSE helper, alongside the logging FUSE helper that other tests already use. I want the logging helper to also refuse chmod and chown with a chosen error (ENOSYS, EPERM or EOPNOTSUPP), so the test needs only one helper and less passthrough code has to be maintained.

Right now the test skips when KORVANE_REFUSING_FS is empty, then mounts that helper with backing, mount point and the refusal name. The logging helper accepts exactly BACKING MOUNTPOINT LOG and passes chmod and chown straight through, so it cannot play the refusing role. Keeping two passthrough helpers means duplicated code, so I fold refusal into the logging one as an optional fourth argument. A global refusal of 0 means "do the call". Otherwise ChangeMode and ChangeOwner return the negated error number on both the path and the file-handle paths. An unknown error name should hit the usage message and exit 2, the same as a wrong argument count, and not mount something that quietly passes everything through.

The test then checks KORVANE_LOGGING_FS, with a matching skip message, and mounts with "/dev/null" as the log, since it doesn't care about the log. The existing assertions stay: the file system really refuses with the number under test, and the in-place run still converts byte for byte for every refusal. The refusing helper and its build definition can probably go, but that needs a look at the build files.